For a high-level monk, the character sheet's slow-fall line shows only a summed height in metres ("Chute ralentie de N mètres"). From the twentieth monk level the fall has no height limit, so the sheet should say so instead of printing a misleading number.

Today rule 7 in the rules table is a plain integer line. It prints "Chute ralentie de " followed by ModifDons.ChuteRalentie and " mètres". The +3 and +6 class steps add into that integer, but nothing records the no-limit grant. Adding a larger number would still show a finite height. So I'll add a separate field, ChuteRalentieSansLimite, to ModifDons. The "Chute ralentie sans limite" class feature sets it to -1. Then I'll switch rule 7 to a special line computed by a new function in the lignes namespace, declared beside the other specials and tagged 7.

The function checks the field for nonzero rather than for -1, so any true-ish value reads as unlimited. When the flag is set it ignores the accumulated steps entirely and writes "sans limite de hauteur". Otherwise it keeps the old wording, "de N mètres". The ModifDons struct needs the new field, and this still needs a look. A test should build a monk through level twenty from the shipped tables and check the sheet line reads the unlimited text. It should also check a lower-level monk still gets the metre figure.